Reverse lookup, which finds the nearest addresses to a coordinate, is slow in dense built-up regions. Every query gathers every point in the searched area, computes an exact great-circle distance for each one, and keeps them all before picking the nearest few. A query should cost roughly in line with the number of results asked for, not with how crowded the area is. The results must not change: the same addresses, at the same distances, in the same order, with ties broken as they are today. This matters because reverse lookup sits on an interactive path.

Today `ReverseLookup::nearest` searches outward in rounds. It starts at `kFirstMetres` (150 m) and quadruples the radius up to `q.maxMetres`. In each round it asks `cellsAround` for a box of grid cells and calls `reader->cells.forEach`, which hands over one `IndexedPoint` at a time through a `std::function`. For every point it computes `greatCircleMetres`, and it pushes each point within the radius into `found`. It stops once `found` holds `q.limit` points or the radius reaches the maximum. Then it runs `partial_sort` on the first `keep` entries, ordering by metres and then by table and row.

The cost comes from three places. In a dense area a 150 m box already holds many points, and every one of them gets the full trigonometric distance. Each of them also pays for a `std::function` call and an unpack. And all of them are stored, even though only `limit` are wanted. None of that work changes the answer.

I'll keep only the `limit` nearest so far, in a max-heap ordered by a `nearer` comparator. The comparator uses the same metres-then-table-then-row order as the old sort lambda, so `sort_heap` yields exactly the old output order. In front of the exact distance I'll put a cheap lower bound. It is a flat distance built from the stored 1e-7-degree integers, with the longitude scaled by the cosine of the box's narrowest parallel. Using the narrowest parallel means it never exceeds the spherical distance. I'll shave it by a relative 1e-3 and 0.01 m so that rounding can't make it overshoot. A point whose bound lies beyond the radius, or beyond the farthest entry of a full heap, is skipped without calling `greatCircleMetres`. I considered keeping `found` and switching to `nth_element`, but that still costs the exact distance and storage for every point. The lower bound plus the heap removes both. I'll also replace the per-point callback with one callback per cell that receives the packed bytes, and unpack them inline. Since the heap makes a larger first round less costly to recover from, I'll shrink the first radius to 50 m so that dense areas scan fewer cells.

There are some edge cases. Near a pole, `std::fabs(q.lat)` plus the radius in degrees can pass 90. I'll clamp it to 90, where the cosine is about zero, so the longitude term drops out and the bound stays a valid lower bound. The old exit test still holds: every point within `metres` lies in the box, so once the heap is full its entries are the true nearest. A tie with the heap's top replaces the top only when `nearer` says so, which keeps the table/row tiebreak. I need to confirm that `nearest` handles a `q.limit` of zero before this loop, because `best.front()` is read once the heap size equals the limit.

Other parts change with this. The grid header gains `forEachCell`, `kPackedPointSize` and an inline `unpackPoint`, and the builder drops its private packing size. Cells will be computed from the stored integers through `rowOf7`/`columnOf7` on both the build side and the query side. Because `rowOf` now rounds through `floor(lat * 1e7)`, I'll widen the degree margin in `cellsAround` from 1e-7 to 1e-6, so a point on a cell edge cannot slip out of the box.

Tests should compare `nearest` against a brute-force scan over all points for many query positions. That includes dense clusters, queries near the poles and points exactly at the search radius. The comparison should check the same rows, the same distances and the same order, especially among equidistant points in different tables. Tests should also cover a limit that forces several widening rounds, and a case where fewer than `limit` points exist within `maxMetres`.